The main window fails in two ways. First, when the window is narrow, the status strip in the toolbar slides behind the toolbar's » overflow button and cannot be seen. It should stay visible at every width, and the toolbar buttons should give up their captions before the strip loses its room. Second, the scroll bars always run over the same fixed range. The top row of the field stays under the toolbar, and units placed beyond that range cannot be scrolled to. Every occupied cell should be reachable and fully visible at any zoom and window size.

Right now `BuildToolbar` creates the `StatusStrip` as a child of `Toolbar1` and calls `addWidget` to put it after the seven buttons. A QToolBar shows only what fits. Whatever does not fit goes behind its extension button, and the strip is the last item, so it is the first to disappear when the window gets narrower. `ArrangeScrollBars` only sets the geometry of the toolbar and the bars. The scroll bars take their range directly from `g_.HorBar` and `g_.VertBar`, and the existing test expects that range to be 0 to 10000. Nothing ever changes it to fit the field.

For the strip, I will make it a child of the main window and place it over the free right part of the toolbar. I considered keeping it in the toolbar and fighting the overflow logic with size policies. That approach depends on how QToolBar lays itself out, and the overflow would still take precedence. Instead, a new `ArrangeToolbar`, called from `ArrangeScrollBars`, sets the toolbar's geometry and adds up the width of the buttons. It uses each `widgetForAction`'s size hint plus the layout spacing, plus the contents margins and a little slack. It first measures with text under icons. If the space left is less than `StatusStrip::kNarrowest`, it switches to icon-only and measures again. The tooltips still name the buttons, so losing the captions costs little. The strip then takes the rest of the width, never negative, and is raised so the toolbar does not paint over it. Now that the strip is no longer a toolbar child, it needs the same event filter as the toolbar and the bars. The strip's labels also have to shorten their own text, because they no longer ask the toolbar for room.

For the bars, I will add `FitBarsToField` and run it at the start of `RenderControls` so the range is correct before syncing. It takes `VisibleField()` and starts from the planned field, `kPlannedCells * kCell`, in both directions. It then extends that to one cell past every unit that is `OnField`, walking indices 1 to `UnitCount` clamped to `kMaxUnit`. The right and bottom limits are that far edge minus the view's right or bottom, and never less than the old 10000. I am keeping 10000 as a floor so that existing saves and the existing key behaviour keep their reach. The vertical minimum becomes minus the view's top, rounded up. This probably works out to the height the toolbar covers, which lets the view sit above the field so the first row shows in full. The horizontal minimum stays at 0.

One edge case is a current value that falls outside a range that has just shrunk. When the range changes and the value is out of bounds, I call `HorBarChanged` or `VertBarChanged` so the view follows. That probably clamps the value through the same path a scroll takes. Still, I need to confirm that those handlers clamp rather than keep the stray value. If the range did not change, I leave the bar alone, so repaints do not trigger scroll events.

Other things that change: the toolbar test's action count goes from eight to seven. Its check that the strip is the toolbar's widget becomes a geometry check instead. The strip's top should match the toolbar's top, and its left should be at or past the seventh button's right edge. The first test now expects a horizontal minimum of 0 and a vertical minimum of -870, with the maximum still 10000.

The key test should pin down the new upper limit. Repeated Up presses should stop at a `ViewY` of -870 and go no further. After that, PageDown, Up and Down should land on 130, which shows that the steps are still 1000 and 250 measured from that new edge. PageDown should still bottom out at 10000.